The near-repeat check on flock rows reports the wrong things. Flocks from different houses get flagged as "entered twice with a correction" when the house is written as a number, because the check ignores numeric cells. A numeric house should tell flocks apart. When the data set has no house column at all, no near repeats should be reported. Today these false warnings bury the real duplicates.

Today `nearRepeatedRows` builds its key from `textKey`, which keeps every cell that does not read as a number and blanks the rest. A house column holding 1, 2, 3 is therefore blanked, and two flocks on the same farm and dates in different houses share a key and come out as a near repeat. Rows whose key is all separators are skipped entirely. I want the house to count whatever it looks like, so I give `textKey` the house column and put its trimmed text at the front of the key, behind its own separator. I don't try to special-case numeric-looking columns by name. If the house is not numeric it also shows up in the per-column part of the key, which does no harm.

The caller in `selectCompleteFlocks` only knows a house column when `house` is set, so it passes `houseCol` or -1. With -1 I return no pairs, because without a house there is nothing reliable to tell flocks apart. Since the key now always holds a house, I drop the all-empty skip. Rows with a blank house and only numbers will now pair, so I should check that this is acceptable. I also need to update the header comment. Tests should cover three cases. Houses "1" and "2" with the same farm and dates must not pair. The same house entered twice with different numbers must pair. With `houseCol` set to -1 the result must be empty.